A rule's stored settings are split awkwardly today. Some (match type, send text and the send flags) are public members that anything can write. Others (receive match, its hex flag and the script path) sit behind setters that keep derived state in step. Every field is also copied by hand between the object and a separate field bundle. Adding a setting means editing several places, and missing one fails silently. I want each field to be declared once and reached the same way, so a whole set of fields can be replaced and compared. A test-bench run should also be able to try every frame without runaway runs pausing the rule.

Right now `AutoReply` exposes `matchType`, `sendStr`, `sendHex`, `sendReturn` and `sendEcho` as plain public members. It keeps `m_recvMatch`, `m_recvMatchHex` and `m_sendScriptFile` private behind setters. `fields()` builds a `Fields` value by listing all eight members by hand. The private `assign()` copies them back one by one, and the constructor calls `assign` and then `deriveMatchBytes`. So the same list of eight names is written out in the struct, in `fields()` and in `assign()`. The JSON reading and writing in the source file probably add another copy or two.

That repetition is the real problem. A new field has to be added in every one of those places, and a missed spot compiles fine but silently drops the value. The mixed access style is a second issue. Callers such as the item dialog write `m_rule->sendHex = ...` directly but have to go through `setRecvMatch` for the match text. Nothing tells a reader which fields carry derived state.

My plan is to make `Fields` the storage itself: one `m_fields` member. Every field then gets a getter, and each field that `Fields` stores but that so far has only a public member or only a getter gets a setter too. For `matchType` and the send settings these are trivial accessors, since nothing is derived from them. `recvMatch`, `recvMatchHex` and `sendScriptFile` keep their existing setters that refresh derived state. `fields()` becomes a const reference return. `assign` gives way to a public `setFields` that replaces everything, calls `deriveMatchBytes`, and routes the script path through `setSendScriptFile` only when it differs from the current one. That way an unchanged path keeps the cached `m_scriptText` and a changed one is read again at the next run. Adding a defaulted `operator==` to `Fields` gives comparison for free. In the source file, reading, writing and comparing can then walk one `eachField` list. Each entry gives the JSON key, the field, and what a missing or null member means. A new field is then a struct member plus one line in that list, and I'll update the comment on `Fields` to say so. I prefer this to keeping the public members and adding yet more hand-written copying, because that just moves the duplication around.

Some edge cases need care. The `sendScriptFile` comparison in `setFields` has to run before `m_fields` is overwritten, or it always sees equal values. `setSendScriptFile` must still be what drops the cached text, rather than a bare assignment, so both paths behave the same. `smatchType` and `smatchLabel` should work on `m_fields.matchType`. Keeping out-of-range match types as stored (they act as Any) is unchanged. A missing `sendEcho` still reads as false, while the other booleans and `matchType` stay required.

Separately, a test-bench run wants every frame tried. I'll add `setPausing(bool)` forwarding to `m_pause.setEnabled`. Whether `ScriptPause` already has `setEnabled` still needs a look. Every caller that touched the public members has to switch to the accessors. That includes the item dialog's `refresh`, its toggles, `openBench` and `_doCheck`, plus the existing tests. There may be other users across the project that I still need to find.

Tests should pin down several things. First, a full round trip: a rule built from `Fields`, with `fields()` compared by `==` against the input. Second, `setFields` re-derives `recvMatchBytes` when the match text or its hex flag changes. Third, an unchanged script path keeps the read script while a new path forces a re-read. Finally, the existing key-order and missing-`sendEcho` JSON tests must still produce identical output through the accessors.